Code formatting across the sources is inconsistent. Short helpers are sometimes written on one line. Table initialisers pack a varying number of entries per row. Some long expressions are wrapped by hand in ways the project's formatter would not produce. Running the formatter today therefore rewrites many files, which buries real edits in review noise. I want the sources brought into the form the formatter produces, so that a later formatting run changes nothing. Behaviour must stay exactly the same: frame layouts, slot order and encoded output must not change.

This file describes the serial frame layouts. The small constexpr helpers dec, hex, digits3 and fixed each build a FrameSlot. The tables kSlotsS, kSlotsG and kSlotsH list the slots in wire order, and kFrameS, kFrameG and kFrameH tie each table to a start character, an end character, a length, a template string and an offset. Right now the helpers sit on single lines and the tables pack one to four entries per row. The FrameLayout initialisers group the start character, end character and length on one line. The Digits3 case in parseFrameFields breaks after the assignment and puts the whole expression on one long continuation line.

None of this is wrong, but none of it is what the formatter emits. Several things diverge: single-line function bodies, arbitrarily grouped rows, and a continuation line that probably runs past the column limit. The same drift appears elsewhere, in the panel tables that map widgets to store fields and in the spin/combo slot macros, whose trailing backslashes are also misaligned. So every formatter run produces a large unrelated diff.

I will let the formatter decide and take its output as it is, rather than hand-tidying toward my own taste. That means one entry per line in these slot tables and the FrameLayout initialisers. The one-line constexpr helpers get expanded bodies, and the Digits3 sum wraps at an operator. A hand cleanup would just drift again. Bulk reformatting in a single pass, with no logic mixed in, keeps the review to one question: does anything other than whitespace move?

The order of entries is the part I must protect. Slot order is the wire order. The elevon rates and the first two programmable mixes deliberately travel interleaved: Elev01, Elev05, Elev02 and so on, and PRM01_Data2 before PRM02_Data2. The comments saying so must stay directly above those runs. The fixed("6") slot must stay between Ru4 and delay1. The template strings inside the FrameLayout initialisers must remain byte-identical, since they seed every frame. Their lengths (80, 77, 74) and offsets (0, kFrameLength, 2 * kFrameLength) only move onto their own lines. The int(std::size(...)) counts follow the tables automatically, so splitting rows cannot change them.

The other touched files need the same treatment. In the panel tables, the formatter keeps some rows packed but aligns their columns. The KORVA_SPIN macro and the DR_MIX combo handlers gain expanded bodies. Any new test sources should also go through the formatter before they land. The D/R handler comment about which channel box re-selects stays as written, because its behaviour is not part of this pass.

For verification, the existing frame build and parse tests should be the main guard: encoding a default store should still produce the template strings exactly, and parsing a frame should still fill the same fields. A cheap extra check is that each slot table's summed slot widths still fit its frame length. The lasting guard is running the formatter in check mode over the tree and expecting no changes.